Importing the runscope module starts a four-thread fetch pool at once. Every process that only imports the module pays for those threads, even if it never builds a ThreadingRunscope. Scopes made only of price leaves need no pool at all. Fork is a worse problem: a child inherits a pool object whose worker threads do not exist in the child, and whose queues and locks may have been copied in the middle of use. Work submitted from the child can hang. I want no threads started at import, and a child of a fork that works.

Today the module builds `ThreadingRunscope` with a class attribute `pool` set to `multiprocessing.pool.ThreadPool(4)`, made during module init. So four worker threads start as soon as the extension loads. `runscope_init` then reads `self.attr("pool")` on every construction, before it knows whether any leaf needs fetching. Price leaves go through the pricing path and never call `apply_async`. Only non-pricing leaves and user-defined leaves (`udl_abstract`) submit work. So the pool is needed only when a scope submits work, yet it always exists.

The fork problem follows from the same thing. The pool object is copied into the child, but its handler and worker threads are not. Its internal queues and locks may also have been held at the moment of the fork. If the child submits through that pool, nothing runs the task. If the child lets the object be finalised, close or terminate logic may wait on those locks or threads and hang. So the child must not touch the inherited pool in any way, including dropping its last reference normally.

I'll keep a single shared pool in `State`, created on first request, and expose it through a small descriptor type. That keeps `ThreadingRunscope.pool` (and `self.pool`) reading the same as before for callers. The other option is a module-level function or property the init calls directly. But the attribute is already public on the class, and the descriptor keeps that surface. Its `__get__` ignores instance and owner, so class and instance access both return the one shared pool. Creating `ThreadPool(4)` can release the GIL while threads start. So after creating it I check `S->pool` again, and if another thread got there first, I close my fresh pool and return the existing one. That avoids leaking a second set of threads.

For fork I register an `after_in_child` hook through `os.register_at_fork`. It calls `S->pool.release()`, which drops the handle without a decref. The copied pool is leaked on purpose, never finalised, and the next request builds a new pool in the child. The leak is a bounded cost of one object per fork. The alternative of calling close or terminate in the child is exactly what could block.

In `runscope_init` I'll switch to a lambda that reads `self.attr("pool")` lazily on the first submit, then calls `apply_async(fn, args=...)` as now. A scope of only price leaves never reads the attribute, so it never creates threads. Submission order and the shapes of `_context` and `user` stay as they are. `ThreadPool` stays exported on the module and is also kept in `S->thread_pool_class` for construction. One subtle point: if a subclass or user assigns `pool` on an instance or class, reading `self.attr("pool")` still honours that override, because the lookup goes through attributes and not straight to `shared_pool()`.

Tests should pin down several things. Importing the module adds no threads, checked with `threading.active_count()` before and after import. Building a runscope with only pricing leaves adds none either. A scope with a fetch leaf creates the pool, and two scopes get the same pool object. In a forked child, the child's first fetch works and returns results instead of hanging, and the child's pool is a different object from the parent's. Another check: concurrent first access from several threads ends with exactly one live pool.